Forms that Designer writes with a palette are refused outright today, even though the skin would paint over the palette anyway. Such forms should load, and the palette should be dropped with a line in the log. The window icon left with no picture after missing pictures are dropped also needs its tests to reflect what Qt actually builds, so the ordinary-form tests stay truthful.

The table of refused vocabulary currently lists a QLabel's palette property as a refusal with the reason "not in the forms' table: a property "palette" of QLabel, of type QPalette". The library is now going to treat a palette, on any widget, as a cosmetic property it cannot show. The skin's colours and style sheets replace it. So CheckedForm drops it before the table reads the form and reports it through the cosmetic list, which CreateFromUI logs. In this test file, the "a palette" case therefore has to expect no refusal (nullptr). I add a note pointing to RealFormShapesTest.cpp, where the drop and its log line are probably pinned.

The picture-dropping test also changes. After DropMissingPictures takes the missing pictures out, a window icon whose states all pointed at missing pictures no longer goes away entirely. It stays as the empty icon Qt makes. The census of the built form therefore carries exactly one extra text, ":/auilib/forms/no-picture", a state naming nothing in the resources. I remove it from the after census and assert that exactly one was removed, so `after` can no longer be const. Widgets, layouts and the remaining texts must then still match the checked form minus the dropped pictures. Asserting the count of one pins that only the window icon gets this placeholder, not each dropped state.